Every loop over a record's rules, conditions, actions or known files repeats the same clamping by hand. It takes the smaller of the vector's size and a signed count field, with a negative count treated as zero. The copies are long, easy to get wrong, and make simple loops hard to read. I want one shared way to walk the first count entries with the same clamping, so each loop reads as a plain range loop and the behaviour stays the same.

Today evaluateRules bounds the rule loop with std::min of rules.size() and std::max(0, rulelist.rulecnt), then indexes rules[r]. It repeats the same pattern for rule.conds against condcnt. ServiceNeedsDetails, KnownNames::build and RunRuleActions each carry another copy. The clamp guards against a count larger than the vector or a negative count. Every hand-written index loop has to repeat it correctly, and the indices serve no other purpose. I'll add a small Counted helper in its own header that takes a container and a signed count and returns a view over that clamped prefix. It needs begin, end and size, because KnownNames::build still wants knownCount. The loops then become range-for, and ServiceNeedsDetails can become nested std::ranges::any_of. I prefer this to a free function returning a count, because that would keep the indexing noise.

Behaviour must not change. Rules are still visited in order, disabled rules are skipped, and today is still fetched once, lazily, on the first FileDate condition. Tests should cover these cases: a count above the vector size, a negative count, a zero count, and an exact count. Each should yield the same elements as the old clamp, and the view must work with std::ranges::any_of.